The round banner sits at a fifth of the window's height, between the score and the fighters. That region is taken by the fighters' names and bars, so the banner crowds them. The banner should instead sit on the floor in front of the fighters, clear of their bodies and of everything above them.

Today kBannerCentre puts the banner's middle at 0.2 of the window's height. Its comment says this is below the score and above the bodies. But the names and bars that hang over the fighters share that band, so the banner overlaps them. The banner's pixel size is clamped between kBannerMinimumPixels and kBannerMaximumPixels, so at large sizes there is no room for it in that band.

The camera behind the local fighter puts their feet at about two thirds of the height. That leaves open floor below them. I'll move the centre to 0.84, which is below the feet and clear of the bodies and anything above them. The banner can be at most 144 pixels tall at the largest clamp, so it should still fit between the feet and the bottom edge. That needs checking on short windows. The overview comment that says the HUD is kept "above" the bodies must now say "off" them. Report and trace tests read banner state, not its position, so they probably need no change.